When the output writer replaces an existing destination file, the old file's cached pages (often the writer's own earlier output) are dropped by the rename itself. That makes the rename slow or stall. The system should be able to drop those pages earlier, on the caller's thread, without touching the file's bytes.

Today the POSIX platform file goes straight from TempFile::Discard to CopyFile. Nothing advises the kernel about an existing destination before it is replaced. So the cost of freeing its page cache falls on whatever rename replaces it. I want a small platform call, ReleaseCachedPages(path), that the output sink can invoke ahead of time, probably guarded by a new releaseOld_ flag. On POSIX it opens the path read-only with O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so a FIFO of that name cannot block us. It does fstat, and only for a regular file does it call posix_fadvise with POSIX_FADV_DONTNEED over the whole file. It returns whether the path was a regular file. Unlike CopyFile, it takes no test fault, because it reads nothing and changes no data.

The Windows build gets a stub that returns false, and the header documents both cases. Edge cases: a missing path or a failed open returns false; a directory or pipe returns false after closing the fd. posix_fadvise's own result is ignored, since the hint is best-effort. Tests should check that a missing file, a directory and a FIFO all return false without blocking. They should also check that a regular file returns true and its contents stay byte-identical. How the sink uses releaseOld_ still needs a look.